The hint balloon now really draws itself, so its tests need to check back-buffer pixels. Some of those checks belong in shared helper code outside individual test bodies. The fixture's surface and pixel read-back accessors are protected today, so that helper code cannot reach them.

In the UI test fixture, `Surface()` and `PixelAt()` are static helpers in the protected section, after `TearDown`. `Surface()` returns the `AppController` back buffer. `PixelAt()` reads one pixel and packs it as 0x00BBGGRR, the same form the drawing calls take, so results compare directly with the colours a widget was given. `TEST_F` bodies derive from the fixture and can use both. A free helper function or a small helper struct cannot, and that is where I want checks such as "the area `UIHint` reports through `GetDrawnRect` was actually painted."

I could add friend declarations for each helper, or copy the read-back into each one. Both spread the same few lines across the file. The two functions are static and hold no state, so moving them into a public section costs nothing. Everything else in the fixture stays protected. One caveat: they depend on the back buffer prepared in `SetUp`, so they only make sense while a test is running. The tests they serve should show that a shown hint changes pixels inside its drawn rect and leaves pixels outside it alone.